The template databases are to be built with 32 KB pages instead of 4 KB, but the template builder always writes 4 KB pages. Photo files already in use keep their 4 KB pages, and nobody wants them rewritten behind their back. Importing photos into such an older file must keep working exactly as with a new one, and the file must stay untouched in its page size.

The template builder runs a script that always starts with "PRAGMA page_size=4096", so every template it makes gets 4 KB pages. I'll let it take an optional third argument for the page size, defaulting to 4096 so any existing call keeps its output. I'll reject values outside 512 to 65536 and anything that is not a power of two, printing the usage line with the new optional field. The build rule that makes the photo templates then has to pass 32768; I still need to find that rule and check it. SQLite records the page size in each file, so older files can stay as they are. I won't add a convert-on-open step, because a vacuum rewrites the whole file, which is slow and adds risk for a user's photos, and nothing needs it.

The import test pins this down. It copies the shipped FB.mdd to Older.mdb and clears the read-only flag. It sets page_size to 4096 and vacuums, so the copy has small pages even though the template now has large ones; the pragma only takes effect through that vacuum. Then it adds the copy as a base and imports one larger and one small JPEG. It checks that both stored blobs match the source files byte for byte, and that "pragma page_size" still reads 4096 afterwards, so any later conversion would fail the test.